The angle-reduction tests for ReduceTurns and ReduceBelowTurn have case lists wrapped differently from what the project's formatter produces. Running the formatter over the tree rewraps them, so this file shows up as noise alongside real work, such as the current change to how the moon phase is computed. I want this file to match the formatter's output with no change to what is tested: the same cases, in the same order, with the same expected values.

Each test loops over a braced list of Case{in, out} pairs and calls ExpectSame on the function's result. The first list in ReduceTurns.KeepsTheTurnItself starts after the loop colon and continues under it. The first list in ReduceBelowTurn.FoldsTheTurnToZero breaks its second and third lines at places the formatter would not pick. The cases themselves are correct: 360 maps to 360 for ReduceTurns and to 0 for ReduceBelowTurn, -1e-17 wraps, and the NaN and infinity cases behave as expected. So nothing here is a logic bug. The only problem is layout that the formatter keeps trying to rewrite.

I'll apply the formatter's layout exactly rather than wrapping by hand or fencing the lists with clang-format off markers. Markers would keep the odd layout and leave the next person to wonder why it is special. For the long ReduceTurns list, the formatter moves the whole initializer onto its own line after the colon and packs the cases densely. For the ReduceBelowTurn list, it only moves Case{359.5, 359.5} up and leaves the NaN and infinity cases alone on the last line. The other lists in these tests, such as the 24-turn list and the 9-turn list, probably already match, so I'll leave them as they are.

No test needs to change in substance. The check that matters is that every Case survives in the same order with the same values: -0.0, -1e-17, the NaN and both infinities are the easy ones to lose or mistype while reflowing. The tests should pass exactly as before. Separately, ComputeMoonPhase now takes the LunarPosition from its caller instead of computing LunarSeries itself, so its callers still need a look, but that work is outside these tests.